When the engine library's alias store fails part-way through being read, the library should not carry on as if the part it got were the whole store. If that partial read is later saved, its first part (possibly nothing) replaces every alias the store held, and the customer's aliases are gone. Such a store should count as unreadable. Adding an alias or saving the configuration should be refused with an error saying the store cannot be read, and the file on disk must stay exactly as it was. Initialising and shutting down the library should still succeed.

The neighbouring engine test loads IDAPI32.DLL from the installed engine folder and drives it through its exported entry points: DbiInitFn, DbiAddAlias, DbiCfgSave and DbiExit. It checks that adds are kept until a save and that the save writes the expected bytes. Nothing pins down a store that opens but fails mid-read. I can't be sure what the library's read path does then. It may treat an early failure like end of file, which would let the next save overwrite the store with whatever little was read. That needs a look. The failed read has to be told apart from a short file and remembered as "unreadable" instead of being turned into an empty alias list.

I'll test it the same way the earlier test does, through the real library, not an internal helper, because what matters is what a caller of the DLL sees. The store path is replaced by a link that fails when read part-way. That helper belongs in a shared test-support header, since the config.sys step and the registration-file rewrite need the same kind of file for their own "fails part-way, left as it was" tests. Init should still return Ok, because an unreadable store should not stop the engine from starting. The refusal belongs to the calls that read or write the store. Both addAlias and save must return idapi::ErrStoreUnreadable. Save matters even with nothing pending, since a save that writes the partial contents is exactly the damage. Exit must still return Ok.

The key assertion is that the failing link is still there afterwards. If any path wrote the file out, even with correct-looking content, the link would be gone, so this check catches a write that comparing bytes would miss. Unloading the library at the end keeps later tests clean.